A media description that omits the keyframe attribute on a frame is treated as if it said keyframe="false". The pad monitor then reports wrong buffers for real keyframes, comparisons flag spurious differences, and writing the description back out invents the attribute. An absent keyframe should mean "unknown": it should match either kind and not be written out.

Today the XML parser calls parse_bool for "keyframe" whether or not the attribute is there. When it is missing, frame->keyframe stays at its zeroed value, which reads as a delta unit. Every consumer trusts that value. tav_assay_media_descriptor_to_xml always writes keyframe="…". The monitor's check_media_buffer reports media-info::wrong-buffer when the kinds differ. frame_difference treats a keyframe mismatch as a difference. Size and checksum already have "unknown" encodings: a zero size and a NULL checksum. A boolean has no spare value, so I'm adding a has_keyframe flag to TavAssayMediaFrame instead of turning keyframe into a tri-state, which would touch every existing reader.

The parser sets has_keyframe from whether the attribute is non-NULL. tav_assay_media_stream_add_frame always receives an explicit keyframe, so it sets the flag TRUE. Serialization writes the attribute only when the flag is set, so a description without it round-trips unchanged. The monitor skips the check when the frame does not know. frame_difference skips it unless both sides know, matching how size and checksum are handled, and its comment needs updating to say so. Tests should cover two cases. A clip description with every keyframe attribute stripped must raise no monitor report. A comparison where one side lacks keyframe must find no difference.